The automation-server round-trip test checks each answer from the command script one by one, and these checks are scattered between the checks on window messages. That makes it hard to see at a glance which commands are supposed to return a plain "ok" and which are supposed to return an error. Along with a wider tidy-up of the test suite, I want that test restated so the expected status of every answer is declared in one place. The coverage must stay the same: the message counts, the window and text listings, the screenshot contents and quit closing the first window.

The test sends ten commands and asserts that there are ten answers. It then checks answers 0, 1, 3, 4, 8 and 9 against "ok", one line each, placed next to the side effect each command causes. It checks answers 5 and 6 (the unknown "frobnicate" and the malformed "tap 1") by testing that they start with "error", using rfind at position 0. The richer answers, 2 (windows) and 7 (texts), get full content checks. The result reads as a mix of status checks and effect checks, so it is easy to lose track of which answer was checked at all.

I plan to gather the status checks into two loops over index lists near the top: one loop for the plain "ok" answers and one for the error answers. Each loop streams the index or the answer text, so a failure still says which command went wrong. That matters because without the stream a loop would hide which answer failed. The error loop now prints the actual answer, which the old lines did not. I keep the content checks for answers 2 and 7 where they are, because they compare exact JSON-ish text and cannot go into a loop. The ASSERT on a size of 10 has to stay before the loops so the indexing is valid.

Moving the "ok" checks ahead of the button, timer and key counts does not change what is observed. All the answers are already collected when run finishes, so the order of the assertions has no effect on the outcome. The quit answer is now checked before the PNG is loaded rather than after, which is harmless. The effect checks stay as they are: one WM_LBUTTONDOWN and one WM_LBUTTONUP, three WM_TIMER, one WM_KEYUP on the frame, the PNG width and pixel colours, and the frame's window handle being null after quit and Idle. No production code needs to change for this.